The model source detail report attaches the model and plant databases to the runbase connection under fixed names. If a run is interrupted, or an attach fails, they can stay attached. A later run is then refused or reads a stale file. The report should link a model run's sources to the inventory's emission points without touching the runbase's attached databases, and the result should be unchanged.

Today ModelSourceDetail::build first detaches anything left under ModelAlias() and PlantAlias() by an earlier interrupted run. It then attaches the plant and model files to rb_.qvrcon() and builds modsrcdet with one create-as-select. That statement joins %1.source, %2.inv_map, srcdet and chemtot on srcid, recmedid and species_id, keeps the rows for the runid and plant_id, and takes emission times fraction, with percent over chemtot. Afterwards it detaches both files. The cleanup code exists only because the files share the runbase connection. The aliases exist only to name the attached files, and are public so that others can know those names.

I would rather read the files on connections of their own, through the link code in modellink.h. First ModelLink::read loads the run's sources and mappings, and a failure is reported as "Error accessing report: " followed by the problems. Then ReadPointEmissions and WriteModelSourceDetailTable fill modsrcdet on the runbase from each point's own emission times the mapping's fraction. Without the attach step, the aliases and the detach bookkeeping go away, and the header comments change to match. The old query's callers of ModelAlias or PlantAlias probably need a look. The CLI tests already move to a shared fixture. A test should pin down that the modsrcdet rows, emissions and percentages stay the same for a hand-built model run, and that no database is left attached afterwards.